Landscape reports have no check against a real printer. The only test of landscape pages uses a fake canvas whose page size never changes, and it assumes the drawing layer swaps the grid axes by itself. That says nothing about whether a landscape PDF turns the page, or whether the grid reaches the printable area's far corner along the long side. I want this proven with a real A4 PDF printer in both orientations. The report numbering test is also weak: it should prove that each report takes the next number, never overwrites an earlier one, and goes above the highest existing number.

The landscape check today lives in the HardCopy unit tests. It builds a RecordingCanvas with fixed metrics of 1000 by 2000 and begins the document in Landscape. After PageInit(10, 10, 1) and GridMoveTo(10, 10), it expects the current point to be {2000, 1000}. So the test treats the swap as HardCopy's job, made on top of metrics that stay portrait. With a real QPrinter the page layout itself turns when the orientation changes. Whatever PainterCanvas reports as metrics after beginDocument is then probably already landscape. If HardCopy swapped again on top of that, the grid would be crossed twice. The fake canvas cannot tell these two cases apart, so I am dropping that case and testing the behaviour where it matters: a real PDF printer.

The new form test sets up a high-resolution PdfFormat printer on A4, wraps it in a PainterCanvas and a HardCopy, and calls beginDocument with each orientation. It reads canvas.metrics(), moves to the grid's far corner (10, 10 on a 10 by 10 grid), records page.current(), and ends the document. If beginDocument fails, the helper returns an empty point, and the later comparisons fail visibly instead of crashing. The test asserts three things. The portrait metrics are taller than wide and the landscape ones wider than tall. In each orientation the far corner equals the printable width and height exactly. The landscape width is within a twentieth of the portrait height. That last tolerance allows for margins that need not be symmetric, while still catching a landscape page that is really a different size.

This probably means HardCopy should stop swapping axes and trust the canvas metrics. Otherwise the real-printer comparison fails, because the corner would come out as (height, width). I still need to look at how beginDocument passes the orientation down to PainterCanvas. The printer's orientation has to be set before the metrics are taken, or the page will not have turned when they are read. RecordingCanvas may also need to follow the orientation if other unit tests rely on landscape. That is worth checking before I remove the old case.

The numbering test also needs tightening. Right now it prints "Primero" and "Segundo" and only then asks for the next name. So "second" is really the third number, and first != second proves almost nothing. I will read the numeric part of the base name after the eight-character "informe-" prefix. I will take the second name before the second print and require it to be one above the first, with the next name after both prints two above the first. I will also check that the first PDF contains "Primero" and not "Segundo", so nothing was overwritten, and that the second contains "Segundo".

The edge case I care about is a gap or a stray file. I will create an empty informe-041.pdf in the folder and expect the next name to be informe-042.pdf. That shows the numbering goes above the highest existing number and does not fill holes or count files. The expected name keeps three-digit zero padding. If nextNumberedPdf currently counts files or takes the first free slot, it has to change to scan for the maximum.

Both tests write into folder_, and the orientation helper reuses one orientation.pdf output name. That is harmless, because only the metrics and the point are compared, not the file's contents. The new includes for hard_copy.h and painter_canvas.h are the only extra dependencies the form test needs.